When a file announces how many values follow, the reader trusts that count and sizes storage for it before reading. A huge or corrupt count should be refused early, but no valid file may be refused. Repeat counts (r*c), empty comma items and slashes must all be allowed for.

Today `scan_item` parses a leading repeat count inline, with an `int` repeat. Nothing outside the scanner can ask how many values a piece of text could yield. Bounding by characters left is not enough: "37*0" is four characters but 37 values, a comma can stand for an omitted value, and a slash ends a read that may still want `per_read` values. So I want a saturating upper bound. Start from one value per character plus separator, rounded up. Add r−1 for a repeat at the start of an item, one per comma and `per_read` per slash.

The repeat parsing has to be the scanner's own, so I'm moving it into a shared `repeat_prefix`. It returns 0 for r when the count overflows `int32_t`. Items like "0*1" or "12345678901*3" then add nothing. Quoted text need not be parsed, because overcounting only loosens the bound. `Io` gets a values-left query, and `read_list` passes its error through. A toolkit value counter reuses the prefix too. Tests should pin each rule, overflowing counts, and saturation at `UINT64_MAX`.